When the virtual recorder writes into an image folder, each burn goes to a freshly named file. But if opening, seeking, writing or flushing that file fails, the error message names the configured single image path instead of the file it actually tried to write. That points the user at the wrong file when they try to work out what went wrong. Error messages should name the real target file. Test writes should keep storing nothing. Cancellation and throttling should behave as they do today. The write routine is also hard to follow because the test-write case is checked at every step.

Today `writeTree` does everything in one body. It runs the refusal checks and picks a target: `m_spec.imagePath`, or `freshImageName(m_spec.imageFolder, tree.label())` when a folder is configured and this is not a test write. It opens and seeks the file unless `testWrite` is set, then streams the tree through a callback that writes throttled chunks. After that it flushes, closes, and either records `m_state.lastImage` with a note or cuts and records usage. Every one of the open, seek, chunk-write and flush failures formats its message with `m_spec.imagePath`. In folder mode that is simply the wrong name, because the `QFile` was opened on `target`.

The naming bug is the real problem, and the `testWrite` checks scattered through the function make it easy to miss. The guard before each step and the shared error wording hide which path uses which file. I want the streaming loop on its own, taking the file as a possibly-null `QFile *`, where null means a test write that only paces and reports. Then `writeTree` can return early for a test write. The real-write path reads straight through: open, stream, flush, close, bookkeeping.

I could just swap `m_spec.imagePath` for `target` in the three messages and leave the structure alone. That would fix the text, but the open/seek guard, the write guard and the flush guard would still all test `testWrite` separately. The next edit could easily get one of them wrong again. Passing the file pointer makes "no file" the only test-write signal inside the loop. Inside the loop the message can use `image->fileName()`, so it always matches whatever was actually opened.

The error precedence after streaming has to stay the same. If the stream did not finish, a set `cancel` wins and the error becomes `cancelledText()`. Otherwise a chunk write failure from `writeError` wins. Otherwise whatever the streaming callee put into `error` stands. A test write must still go through `failsAs`, `fits` and `refusesMedium` first. It must still skip `mkpath`, `cutAfter` and `wrote`, so a test leaves neither a file nor a change in used bytes. The seek offset is still `startAddress() * 2048`. The folder branch still returns before `cutAfter`, since an image writer starts each burn blank.

The new helper needs a declaration in the header next to `fits` and `wrote`, with a comment on the null meaning. The header also needs a forward declaration of `QFile`, because it currently includes `engine/VirtualDriveConfig.h`, `<memory>` and `<utility>`. The helper modifies the tree through the stream, so it takes `ImageTree &` and is not const. The header also needs `std::atomic` for the signature. That already seems to be available, since `writeTree` takes one, but it is worth checking.

A test should configure a recorder with an image folder and make the write fail. One way is a folder that cannot be created or written. The test then checks that the message contains the fresh file name, not the configured image path. It should also pin down that a test write in folder mode creates no file and leaves `lastImage` unset. A cancel during a throttled write should still yield the cancelled text rather than a write error. A successful folder write should still produce the "Image written to" note with the target name.